A run session that renders both cameras of one scene does too much redundant work. Each camera's run reads and prepares the scene again, including its text, models and textures. It also hashes the texture folder again and re-creates the output folder on every frame. The left run's views end up only in scratch files, where the right run has to pick them up for its occlusion masks. Both-camera sessions should reuse what stays unchanged, so they run faster and produce the same results.

Today RenderFrameSource::PrepareSequence calls renderer_.PrepareScene() on every run. When writing to disk, it calls TexturesSha256 on the texture folder every run. GenerateFrame calls CreateOutputDirectory on every frame, because a run that began as a preview made no folder. A session opened by RunSession has already prepared the scene once, and its text cannot change within the session, so the second camera's preparation redoes reading that gains nothing. The desktop editor is different: its text may change between runs. So I'll make reuse opt-in with a SetScenePrepared switch, off by default. When it is on, the preparation calls Renderer::RestartPreparedScene instead. The textures' SHA-256 is cached along with the folder it came from, and it is recomputed if the folder differs, the cache is empty, or the switch is off. A folderMade_ flag, reset in each preparation, limits folder creation to once per run.

For masks, a second opt-in, SetViewsKeptForMasks, makes the left run Begin a KeptViews member. The member is handed to DatasetRun, so the right run reads those views from memory. RunSession turns this on only for CameraChoice::Both. Tests should check that manifests, hashes and masks match the old path, and that a preview-started run still gets its folder.